The page viewer can't really be used from the keyboard. When the page has focus, a text caret appears and the arrow keys move it around instead of scrolling. Links can't be reached with Tab, and Enter does nothing on them. Nothing visible shows that the page holds the keys.

The page should scroll with the keys and show no caret. Tab and Shift+Tab should move between links. Enter on a web link should open it in the desktop browser. A mouse click on a link should still open nothing. The focused page should show the app's usual focus ring.

Today ViewerBrowser sets TextSelectableByMouse, TextSelectableByKeyboard and LinksAccessibleByMouse. The keyboard-selection flag is what gives QTextBrowser a caret: arrow and page keys move the cursor instead of scrolling, and Tab has no link navigation to do. The header comment promises that links do nothing, and nothing paints focus, so a keyboard user can't tell where input goes. I'll drop TextSelectableByKeyboard and add LinksAccessibleByKeyboard. With that, the control scrolls on keys and Tab/Backtab walk the anchors, leaving the current link selected in textCursor().

Enter on a focused link fires anchorClicked. That same signal fires on a mouse click, and clicks must keep opening nothing. Catching Enter myself would mean reimplementing the link activation. A simpler route is to set a flag, _inKey, around the base keyPressEvent and forward anchorClicked only while the flag is set, as a new linkOpenRequested signal. The browser still loads no resources; it only reports the request. The screen decides what to do with it by connecting to openUrl. Per the intended behaviour, only web addresses should open, and how openUrl treats relative or other schemes still needs a look. The screen also gains Escape-to-back by emitting the app bar's backRequested, which matches the back button.

For the ring, I'll paint with the shared paintFocusRing over the viewport rect at the end of paintEvent, guarded by showsFocusRing, with clipping turned off. The ring is fixed to the viewport edges, but scrolling blits the old pixels. So scrollContentsBy has to repaint the whole viewport whenever the ring shows, or stale ring fragments will smear across the text. Focus in and focus out must also update the viewport so the ring appears and disappears.

The browser test should check that the keyboard-selection flag is off. Tab should select "first", then "second", with focus staying on the page. Return should request exactly the second URL, and Backtab should return to "first". A click inside a link must add no request. A grabbed image should show the theme's primary colour near the left and top edges. A screen-level test should push the viewer over another route and stub the URL handler, then confirm that Enter opens the link and Escape goes back.